The case-lowering helper for stylesheet words is copied into more than one source file: the stylesheet parser and the frame border reader each define their own identical `lower`. Matching should behave the same everywhere and be maintained in one place, so keep a single shared folding routine.

Right now this file has its own anonymous-namespace `lower`, which copies a string_view and runs `std::tolower` over each byte through an unsigned char cast. `read_border_value` uses it to normalise each word before comparing it with the border style names and checking for a leading digit. The stylesheet parser has a byte-for-byte copy that it uses to lowercase property names in `read_block`. Two copies can drift apart, and any later change to how text is folded (wider than ASCII, for example) would have to be made twice.

I'll move this into a shared TextFold header that exposes `fold`. Then I'll drop both local copies and call `fold` where `lower` was called. I'm not defining `fold` inline here because a common header is the single place both call sites need. `fold` has to return a std::string, since `word` is stored as one and indexed by `word[0]`. I still need to check that `fold` keeps the unsigned-char handling. A test should show that mixed-case words such as "Solid" or "2PX" parse the same as before, and that uppercase property names still end up lowercased in `read_block`.